Deleting all problems takes far too long on a big scan. With a few thousand problems the window seems to hang for over a minute. The tree is visibly emptied one item at a time, the progress bar redraws on every problem, the area where the confirmation question stood stays unpainted, and the cursor gives no sign of work. Delete All should finish much faster and show steady progress over the whole job, both the backing up and the deleting. Separately, when restoring a backup, the open-file dialog should start in the folder where the backups are kept.

Today `ActionDeleteAllExecute` sets the progress bar to a range of 0 to `problems - 1` with a step of 1 and sends `PBM_STEPIT` from the `DeleteAll` callback for every problem. Each step is drawn at once. Meanwhile the tree stays expanded, so each removed item makes the tree control lay out and repaint what is left. The timings I am writing into the comment put most of the 86 s for 3,000 problems on those visible deletions and a good part of the rest on the per-problem progress steps. Nothing repaints the area the question box covered, and the cursor stays normal.

Making deletion cheaper won't fix this, because the cost is in the UI. First I select the top node, so the selection is never moved item by item, and collapse the top so the items are removed while hidden. Then I throttle the painting with a small `PaintPump`. It paints once right away for the area where the dialog was. After that, in the callback it only sets the bar position and paints when `Due()` says enough time has passed, a few times a second. I count calls in `done` and use `PBM_SETPOS`, not `PBM_STEPIT`, so skipped updates lose nothing. The range becomes `2 * problems` because the backup is reported as well as the deletion. That depends on the callback firing once per problem for each phase, which I still need to check against `DeleteAll`. A busy cursor covers the whole job.

The success path and the `FileCreateError` path must clean up the same way. So one `finish` lambda hides the bar, restores the cursor, and re-expands the results when the tree still has more than the top node (`tree_.Count() > 1`). That covers the error case, where nothing was deleted and the collapsed tree must come back. I paint once more after `ShowAfterDeletion` so the final state shows before the summary box opens.

In `RestoreBackup` I pass `session_->Journal().Folder()` to `AskOpenFile`, so its signature and the test doubles probably need updating. A test should plant many problems, run Delete All, and check that the registry ends up clean. It should also count paints of the progress bar and check they stay far below one per problem. The error path should be checked to leave the tree expanded and the cursor restored.